AES-encrypted zip entries are currently judged only by their authentication code, whatever their AE vendor version. An AE-1 entry also stores the CRC-32 of its content, but that value is ignored, so an AE-1 entry whose content does not match its stored CRC extracts as if nothing were wrong. AE-1 entries should be checked against their stored CRC as well as the code. AE-2 entries must stay code-only, because their writers may store a CRC of 0.

Right now TKXAesEntryDecryptor always builds its TAESCryptoTransform with version 2. In IsDirItemCorrupted it loads the end block and returns whatever FTransform.IsDirItemCorrupted(FItem, crc) says. The vendor version in the entry's 0x9901 extra block is never read. I could pass that version into the transform instead. But both AE-1 and AE-2 entries keep the authentication code behind the data, and I would rather not change how the transform reads that block. So the transform stays at version 2. In the decryptor I read the vendor version myself: the first two bytes of the 0x9901 block's pData, little-endian. If there is no block, or it is shorter than two bytes, I fall back to 2. That fallback keeps today's code-only behaviour for anything I can't classify. The result is stored once as a flag at construction.

The corruption check becomes: the code fails, or the entry is AE-1 and the crc handed in differs from FItem.CentralDir.crc32. This assumes the crc argument is the CRC computed over the decrypted content. The check only makes sense if that holds, so I should confirm it with the callers. A test should build a stored 256-bit entry under both versions and cover five cases. AE-1 with the right CRC extracts with the original content. AE-1 with a wrong CRC fails, and so does AE-1 with a damaged code. AE-2 with CRC 0 extracts. AE-2 with a damaged code fails. Every failure should be native code 8.